The shifted-echo subtraction in RemoveReflector, which takes g times the echoes, delayed by the reflector's lag, off a record, is written out twice: once on the record itself in the keep-echo path and once on a copy in the other path. The two copies should become a single definition, so that a later fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today RemoveReflector clamps g to the range -0.8 to 0.8. When keepEcho is set, it compares the record's energy before and after the change and returns early if after exceeds before. Otherwise it runs a descending loop from n - 1 down to delay, subtracting g times echoes[i - delay] from s.y. The other path copies s.y into a local y, runs the same loop on the copy, and then calls SubtractEcho with 2g times s.blow. The loops match in bounds, direction and factor. Only the target vector differs.

I'll use a local lambda that takes the target vector and captures n, delay, g and echoes by reference. A free helper would need all four passed in and would sit far from the one place it is used. I'm keeping the descending order as it is, because I haven't checked whether echoes can alias s.y. In the keep-echo branch I'll write the guard as calling the lambda when !(after > before), followed by one return. That keeps the NaN case the same: the comparison is false, so the subtraction still runs. Existing tests should pass without edits. A useful test would pin two things: s.y is left untouched when the energy would rise, and both paths subtract identical multiples.